An update run can get half-way and then fail because a place it must write is unwritable: a read-only Info folder, a pipe or a link where the event log goes, or a pipe where a program file goes. This leaves a partly changed installation. The run should find every such place before it changes anything, refuse with a message naming each place, and leave everything as it was.

Today the run checks its preconditions in PreflightPassed, secures the databases, makes backups and replaces the programs. A place that cannot be written only shows up when its writer opens it, by which point something may already have changed. I want one function, declared in this header, that lists every place the run will write and cannot: the event log, the Info folder, the backup folder only when a backup will be made, and each planned program file. Each entry is one line naming the place. The check has to use the same rules as the real writers, so I'm adding FileSystem::WhyNotWritable with Append, Replace and Folder kinds. Using a generic access test would let the check disagree with the writers. For a folder that does not exist yet, the check looks at its nearest existing parent. The check itself changes nothing.

The run calls this list before PreflightPassed. If the list is not empty, it shows the places and reports the update as not installed. AppendFile also needs to refuse links and non-regular files and must not block on a pipe. Tests should confirm that a link, a dangling link, a pipe with or without a reader, and a folder are all refused by name and left untouched. They should also confirm that a link in a program file's place counts as replaceable, while a pipe there does not.